When the frame wait idles on a display connection it can actually watch, a sleep that simply runs out with nothing arriving is treated the same as a sleep that watched nothing at all. The wait loop therefore goes on as if input might be sitting unseen, and repeats a look for events that could not have come. I want the wait to tell these two endings apart, so a quiet timeout on a watched connection is trusted as "nothing new". Input, and signals that may have queued a quit, must still wake it as they do now.

Today win_sleepuntilinput returns a bool. True means input woke it: either win_eventwaiting found something first, or poll on the X11 connection returned non-zero, which includes an interrupted poll, since a signal may have queued a quit. False covers two different cases. One is poll timing out with nothing on the connection. The other is the fallback win_delay, where nothing was watched. In win_waitframe only the true case is handled specially. A false result leaves fresh as it was, so the next pass cannot pass checked and has to look at the events again, probably through SDL_PeepEvents. After a clean poll timeout that look is wasted, because the connection was watched for the whole sleep.

A second bool or an out-parameter would also work, but three named outcomes read more clearly at the call site. That is why I am adding WinWake, with WIN_WOKEBYINPUT, WIN_NOTHINGARRIVED and WIN_SLEPTBLIND. The poll branch maps a zero return to WIN_NOTHINGARRIVED and anything else to WIN_WOKEBYINPUT, so an interrupted poll (-1) still counts as input. The win_delay fallback returns WIN_SLEPTBLIND. The early peek returns WIN_WOKEBYINPUT as before.

In win_waitframe, WIN_NOTHINGARRIVED sets fresh to true, adds win_measure(period) to frames and continues the loop. This skips whatever the blind path does next, which I still need to check so that nothing else it does, such as taking events in, is lost when it is skipped. WIN_WOKEBYINPUT keeps the existing input handling, including sleeping out the rest of the first frame. WIN_SLEPTBLIND must keep fresh unchanged, because events could have queued unseen. Because poll is capped at WIN_LONGESTSLEEPMS, a quiet timeout may come before the frames allowed have passed. Measuring frames and looping again handles that, and the next sleep then gets checked as true.

A test should pin down four things. First, a test clock or an unwatchable connection still takes the blind path and still looks at the events each pass. Second, on a watched connection, a quiet timeout leads to a checked sleep with no extra peek. Third, data on the connection still wakes the wait. Fourth, an interrupted poll is still treated as input, so a signal's quit is not missed.